Reading and writing downloaded magazine files disagree about where those files live. The download board, the new-magazine board and the customize screen each build the file name and search the folders on their own. The reply side searches the folders in a different order and picks the write folder from the storage setting. An issue can be written to one place and looked for in another. All of these screens should find and open a given magazine's file by one shared rule.

In this file, LoadFromMagazine asks KVCommProtocol::MagFileName for a name with mode 2. It then gives that bare name to ReadMagFileSummary, which searches the "mag" folder on the card and then in the program base. OpenRow does the same search through FindMagFile. KVReplyFiles has its own FindMagFile, which looks in the program base first and then the card. It also writes to a base chosen from storageChoice. So there are several lookups with different orders. A file in both places can resolve differently depending on who asks. The naming step is also repeated at every call site.

I'm adding one module, KVMagFiles, that owns naming, finding and the write path. OpenRow and LoadFromMagazine each reduce to a single FindListed call that fills a full path. I'm changing ReadMagFileSummary to take that path and only open and parse the file. The search moves out of it, and its trailing path out-parameter goes away, so every other caller of it needs a look. DeleteMagazine's comment warns that without a record the name may be "untitle.hmag", which could be another issue's file. FindListed probably has to refuse that case rather than match a stranger's file. Failure cases must still return 0: no usable name, or no file in any base. The KVMagFileWriter include leaves here because kNameUnits is no longer needed. Tests should cover three things: a magazine present on only one base is found the same way by the boards and by KVReplyFiles, an unlisted id opens nothing, and the summary reads correctly from a full path.